The JSON library's classes do not agree on how to name their data members. The scanner base class ends its members with a trailing underscore (data_, current_, length_ and so on), and so do Value, the scanner subclass and the key-widening helper. Meanwhile a shared project convention prefixes members with m_. This makes the headers harder to read, and it makes a protected member easy to confuse with a local in subclasses. Bring the data scanner's members in line with the m_ prefix convention. Public methods and behaviour must not change. Names that say little, such as defaultDoubleCharacters_, should read as what they hold.

The data scanner holds its input as a span, data_, and keeps raw pointers over it: start_, end_ and current_. It also keeps length_ and two private fields for the double-character set. The inline accessors read these fields directly. scanLocation subtracts start_ from current_. setScanLocation clamps the offset to length_. currentCharacter, scanCharacter and skipWhitespace all compare current_ against end_. None of this logic is wrong. The problem is purely one of naming. The trailing-underscore suffix disagrees with the m_ prefix I want across the library.

I'll rename each field mechanically: data_ to m_data, start_ to m_start, end_ to m_end, current_ to m_current, length_ to m_length. doubleCharacters_ becomes m_doubleCharacters. defaultDoubleCharacters_ gets the clearer name m_usesDefaultDoubleCharacters, which matches its accessor usesDefaultDoubleCharacters. I keep every comparison exactly as it is. That covers the strict less-than against the end pointer, the location-less-than-length clamp, and the less-than-or-equal to ' ' test that triggers skipWhitespaceRun. A rename that accidentally flipped a bound would be a real bug, so I'll check each inline body after editing. The public API keeps its current names: data(), setData, scanLocation, doubleCharacters and the rest, as does the protected usesDefaultDoubleCharacters. Callers should need no edits.

Renaming by hand is better than adding accessor wrappers or leaving the protected fields alone. Subclasses reach these members directly, and wrappers would only add indirection in hot scanning paths. Because the members are protected, the rename spreads beyond this header. The JSON scanner subclass reads m_data in setData, and probably m_length when it sizes its arena, so it must follow. I'll also take the chance to rename that class's own fields: arena_, stack_, textDecodingFailed_, and converted_, which becomes m_convertedText. Value's raw_ becomes m_raw. The key widener's inline_ and heap_ become m_inlineUnits and m_heapUnits. The out-of-line scanner source files probably use the old names too, and each needs a look. The build will flag any I miss.

In the same sweep, the UTF-16 conversion code spells out surrogate ranges as bare hex comparisons. Small helpers in the UTF-8 header for high, low and any surrogate, and for combining a pair, make those checks read as intent. The values stay exactly the same: high is 0xD800 to 0xDBFF, low is 0xDC00 to 0xDFFF, and the combine is 0x10000 plus the shifted difference.

For testing, nothing new in behaviour should appear, so the existing suite is the main guard. I'd still want tests that pin down the edge cases the inline code handles. Setting the scan location past the end should clamp to length. currentCharacter and scanCharacter should return 0 at the end without advancing. Setting the same buffer again should keep the cursor. An empty buffer should leave isAtEnd true. Tests should also cover UTF-16 input with a lone low surrogate, a truncated high surrogate, and a valid pair, to confirm that decoding still fails or succeeds as before.